When memory runs out while the import is storing a file, whether the file is small or large enough to be stored on the store's own thread, the run does not end cleanly. The failure may reach the window as an exception or leave the file half stored. What should happen instead is this: the half-stored file is rolled back, the files already imported stay, and the run stops there. It should end with its single report, giving one line that says the file could not be stored because memory ran out and saying how many files after it were not imported.

The import road already handles several limits. It deals with another program's write, a stop request, a full disk, and reading that finds no memory. It also has a fallback for when its reader's or store's thread cannot start, in which case the files are read and stored on the run's own thread, including a large one. Running out of memory while storing is a different case. The per-procedure store callback that `ImportRoad` takes can throw `std::bad_alloc`. If nothing catches it, the exception probably leaves the store's thread or the event loop. That could tear the run down with the file's earlier rows still written, or end up as an unhandled exception in the window. I still need to check exactly where a `bad_alloc` lands today for both the inline and the threaded store path.

I won't skip the failed file and continue, as a reading failure does. When memory runs out mid-store, the library connection and the store's state are suspect, so continuing is not sound. The full-disk case already ends the run with one report, and this should behave the same way. I will roll back the current file's transaction, add a report line in the form "The file Big.bas could not be stored: memory ran out", then add the usual tail naming the files after it that were not imported, and finish with the list of files that were imported. The result must still count as `ranToResult`, so the report goes through the normal face instead of an error path.

The exception has to be caught on whichever thread stores the file. A small file is probably stored inline and a large one on the store's thread, so the catch has to sit in both places. Otherwise the threaded case would still escape. The failure then has to be handed back as an ordinary outcome that the run loop turns into a stop.

The test, `noMemoryWhileAFileIsStored`, loops over a Big.bas with 1 procedure and with 300, placed between A.bas and C.bas. The callback throws when a comment contains "step 0", so the failure happens at Big's first procedure, before any of its other procedures are stored. The test pins the `tblClass` and `tblCode` counts, so Big's partial rows must be gone and C must not be stored. It also checks that exactly one report is produced, that it contains the memory line and "the 1 file(s) after it were not imported.", and that it ends with A.bas as the only successfully imported file.